Several places decide whether a piece on a fold-over sheet is the front or the back part by testing the index for odd or even themselves. That rule should be defined once. Layout, tab moves and focus handling must then agree on which piece is a back part.

In LayoutPieces, when foldOver is set, the part passed to ModeFor is worked out as i % 2. That picks the layout mode for the back or front half. The tab-move code and the edit control's focus handling repeat the same parity test in their own forms, such as current % 2 == 0 and current % 2 != 0. If the rule for which record is a back part ever changes, these copies can drift apart, and then layout would use a different mode from the one the editor assumes. I plan to call a shared IsBackPart from format/sheet_rules.h here. With foldOver it yields 1 for back parts and 0 otherwise, and without foldOver it still yields 0.

The other call sites switch to the same helper, or to its front and back record helpers in the focus code. This probably keeps the current behaviour as long as IsBackPart keeps the odd-index rule. That still needs a look at the helper itself. A test should pin down that with foldOver, index 0 gets the front mode and index 1 the back mode, and that without foldOver every piece gets part 0.